The shared front-end test support header has grown heavy. The fake desktop and the fake window host each carry their own private helper templates just to record a question and return a canned answer. Small one-line utilities are defined out of line. Printer overloads are split between two namespace blocks at the end of the file. The host fake also declares its vectors in two places. Tests that check the lists also keep rebuilding a column's row texts by hand. I want a shorter, flatter header, plus one shared way to read a column of a list's rows, while every existing test keeps behaving the same.

Right now the fake desktop sends ChooseFiles, ChooseFolder, ChooseSaveFile and ChooseExistingFile through a private static template, Asked. It appends the filter or title to a QStringList and returns the canned answer. The fake host has a second Asked that only bumps `questions`. Both helpers exist to do "record, then return", which fits in one expression. So I'll write each override as a comma expression: `filters << filter, chosenFiles` or `++questions, folder`. Then both templates and their private sections go. I need to check that nothing overloads the comma operator for QStringList. I don't expect anything to, but if something did, these lines would quietly return the wrong thing.

ChooseFolder currently records its title into `folderTitles`. I'm dropping that list and ignoring the title. Any test that reads `folderTitles` has to change, and I still need to search for such tests. I'm also shortening `chosenExistingFile` to `chosenExisting`, which means every place that sets it needs updating. On the host, `joinCalls` moves next to `controls` in one declaration. The comment needs to keep saying that `controls` records busy, then free.

Q and ProcessEvents are trivial, so I'll make them inline in the header and remove their definitions from the support source. Today ProcessEvents is a do/while loop. It pumps events in 10 ms slices until the elapsed time reaches the argument, so even a zero argument gets one pass. I want it to reuse ProcessEventsUntil with a condition that never holds, so the two can't drift apart. The risk is the zero case. Many tests call ProcessEvents() just to flush queued calls. I need to look at ProcessEventsUntil's body and confirm that it processes events at least once before checking the time-out. If it checks the clock first, a zero wait would pump nothing and those tests would become flaky.

For printing, the QString printer stays in the global namespace. The ShownMessage printer belongs in velmora::test, so I'll put it in the main namespace block rather than reopening the namespace after the global printers. I'm removing the global QStringList printer. gtest should print it as a container, and the global QString printer should still be found for its elements. Probably that holds, because QString lives in the global namespace. Still, a failing comparison of string lists is worth eyeballing once.

The new piece is a helper that returns the texts of one column across a QTreeWidget's top-level rows, in row order. The header only needs a forward declaration of QTreeWidget, next to the existing one for QAbstractItemView. The support source gets the include and a loop over `topLevelItemCount()`. Child items are deliberately left out. The lists under test appear to be flat, and the helper's comment should make that scope clear.

A test should show that the column helper gives an empty list for an empty tree and the right texts in order for a few rows. ProcessEvents() with no argument should still deliver a queued call. The fakes should still record each filter and increment `questions` once per folder, joined-file or recorder question. The existing window and list suites, rebuilt against the renamed members, are the broadest check that nothing changed in behaviour.